The zProperty header leaves key ownership questions open. It does not say whether the name and text passed to the constructors are kept by pointer or copied. It does not say how long the text from GetString stays valid. It does not say who deletes the sub-properties of a List property. Callers have to read the implementation to use the class correctly, and that invites leaks and dangling pointers.

Right now the header documents only one behaviour: GetString, GetInt and GetFloat return false and leave the out-argument untouched when the type differs. The constructors take const char* name and text with no word on lifetime. GetString hands back a const char* pointing into the property. GetList exposes a ztLinkedList<zProperty*> by reference. A caller cannot tell from the header whether a temporary buffer may be passed in, whether the returned text outlives a later SetString or SetInt, or whether a list of new'd children must be freed by hand.

I'll confirm the behaviour in the implementation before writing it down. I expect to find that the constructors copy both strings, and that the returned text belongs to the property and stays valid until its value changes. I also expect that the destructor never deletes list entries, so the caller owns them. I'm writing this as comments on the declarations rather than changing behaviour, such as making the list own its entries, because existing callers may already delete those entries themselves. This is the same effort as the nearby ownership notes going onto zArrayItem's array Add and zPictureIO::RegisterIOCodec.